"Grabar" can post whatever is in the detail grids, even when the grids hold nothing loaded, hold lines loaded for other orders than those ticked now, or hold a report that was already stored. A save should post only the lines loaded for the orders currently ticked, or placed by a collector import, that are not stored yet. Otherwise it should refuse and tell the operator why.

Today CargaDetalleOC walks LvwOC. For each ticked row it loads that order's detail and sets `alguna`, and it can stop part-way when `sigue` turns false. Nothing records which orders the grids were filled for. So the save's validation cannot tell a fresh load from a stale one. The context is gaining a `Cargado` record, and the validation will ask it through HayInforme. This load is the place that must fill it. I take the ticked ids through OrdenesMarcadas before the loop, not after it. A load that stops half-way still stands for the orders that were ticked for it, so a later re-tick can be caught as "other orders".

When nothing was found, the record is emptied with Vacia, so a save reports "no orders loaded" and does not keep an earlier state. I don't build the list from the rows the loop happens to visit, because an interrupted loop would then record fewer orders than were ticked. The comparison normalises ids (trim, upper case, sort, dedupe), so order and case don't matter. Other places also need work: the collector import, the reset, the pending-list load and a committing save. The save test now primes `Cargado` each round. Tests should pin down three things. A matching tick set saves. Changing the ticks after loading is refused. A second save of the same report is refused.